Signal-waiting coroutines across the app each call the library's signal awaiter directly, including in AccountStatusController::ensureProfile. The project wants one in-house way to suspend until a QObject signal fires. That keeps behaviour consistent and keeps the third-party signal header out of individual files.

Right now ensureProfile starts the profile load. If m_profileLoading is still set afterwards, it suspends on qCoro(this, &AccountStatusController::profileLoadEnded), which comes from the QCoroSignal include. The same pattern recurs in the process runner, the load coordinator, web auth, local setup, the keychain backend and a test client. I am routing all of them through a single project helper, awaitSignal in Core/AwaitSignal.h. That gives one place to define how a signal wait behaves, for example if the awaited object goes away, instead of each file depending on the library's awaiter.

For this file the edit is mechanical. I include the new header, drop QCoroSignal, and swap the call. The m_profileLoading guard stays as it is, so a load that already ended never causes a wait. A test should check two things: a concurrent ensureProfile returns once profileLoadEnded fires, and it does not hang when no load is pending.